Every sliced layer is kept as a list of plain Qt polygons, so the slicer has no storage format of its own for outlines. This costs memory on large models. Layers should use a slicer-owned outline type that renders, compares and checks the same as today.

Right now ToPixels builds each layer as a QVector<QPolygonF>. For every ClipperLib path it fills a QPolygonF point by point, tracks minPt and maxPt along the way, then appends the polygon. The same element type appears in the plate layer, the render thread, RenderLayer, sameOutlines, the bounds check and the tests. I want the layers to hold SlicePolygon instead. I will keep building the QPolygonF exactly as now and wrap it only when appending. That way the pixel mapping and the min/max tracking stay as they are. I also need to check whether SlicePolygon keeps every point exactly, because minPt and maxPt come from the unwrapped values.

Every consumer has to move with it. Points will probably come back by value, not by reference, so loops over a polygon take QPointF by value. The fuzzer reads the closing point through point(), not through first() and last(). The layercheck Lit helper becomes a template, so the older tests built from QPolygonF still work. Test helpers convert generated QPolygonF layers into the new form. Tests should pin down three things: outlines and bounding rects are identical after the switch, every outline stays closed, and sameOutlines still compares bit for bit.